The computer player's per-roll decisions branch on where each token stands, and that is close to random from one turn to the next. Deciding whether to bring a token out, and checking whether a destination square is threatened, both leave a loop early on such data-dependent tests. These paths probably run on every roll, so the unpredictable branches cost time. I want these checks to run without data-dependent exits while giving exactly the same decisions as today. The same treatment is being applied to token lookups and roll processing elsewhere.

Today `DecidirSacar` goes through the player's four tokens. It skips any that are not on the track. It counts the rest into `enPista` and returns 0 as soon as one satisfies `EntraOLlegaAEntrada`. Next it returns 1 if the start square is occupied by another player. Only if an enemy exists does it loop a second time, returning 0 when a track token would land on an occupied square. `DestinoAmenazado` likewise returns true on the first enemy token whose `Alcanza` set contains the destination. Every one of these exits depends on token positions, so it predicts poorly.

I will fold everything into a single pass over the four tokens. The pass keeps a count plus two flags, "would enter" and "would capture", each masked by the on-track test with a non-short-circuit `&`. The answers are read afterwards in the old precedence: entering first, then the occupied start square, then capture if an enemy exists, then the count rules. When the old code returned early, `enPista` was never used, so counting every track token does not change any result. The capture flag is gathered whether or not `hayEnemigo` holds, but it only matters when an enemy exists. `DestinoAmenazado` becomes an OR over all enemies.

The cost is that `EntraOLlegaAEntrada` and `OcupadaPorOtro` are now called for tokens that are not on the track, such as tokens in the yard or at home. `Alcanza` is also called for every enemy. I still need to confirm that these functions accept such inputs and have no side effects. Tests should pin down identical return values across mixed positions. They should check that "enters" wins over "start occupied", and that a capture opportunity is ignored when no enemy exists.